The storage box sources and tests do not follow the project's formatting style. Some statements are wrapped when they fit on one line, and others run past the line width. They should be brought into line with the formatter's output so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In this test, the `bad` record is built with `sim::SimStorageBox::EncodeRecord(1, 9, {kFunPoll, "123456789", false})`. The statement is split after the `=` even though the whole thing fits within the column limit the formatter uses. The formatter joins it onto one line, and I accept that output rather than keep the manual break. The same formatter run also touches the simulator and the link tests: constructor initializers go one per line, short switch cases get expanded, and over-long calls and tables get wrapped. So this file changes only as one part of a project-wide formatting pass.

Nothing about the test's meaning changes. It still checks that a valid record ends in the expected two bytes, that `ParseReplyRecords` accepts it as one record, and that a record flagged invalid yields zero. No new test is needed. The existing tests should simply still pass after reformatting, and the formatter should report no further differences.